In the steps view, screen reader users hear only a generic scroll area and an unnamed container when they reach the worked steps and band pictures. Both the scrolling region and the page inside it should announce what they hold, so people can tell where they are.

The StepsView constructor builds a scroll area, m_scroll, and a content widget, m_content. It gives each one an object name ("StepsScroll" and "StepsContent") and sets up scrolling, the frame and the Base background. Those object names are for styling and lookup. Assistive technology does not read them, so both widgets reach a screen reader with no label. The cleanest fix is to set an accessible name on each widget right next to its object name. Reusing the object names would not help, because they are identifiers and not readable text.

I am naming both widgets because the scroll area and the page inside it are separate stops when you navigate. The scroll area gets a description of the whole region, "Worked steps and band pictures". The content gets "Worked steps page". Nothing else in this constructor has to change. A test should build a StepsView, find each widget by its object name, and check that accessibleName() returns the expected string.